The check thread keeps copies of the password the user types, in the requested and checked strings. When those copies are replaced or the thread ends, the old bytes stay behind in freed memory. Typed passwords should be cleared from memory once the thread no longer needs them.

Today TCheckThread::Request copies the typed text into RequestedPassword with assign. CheckPass copies RequestedPassword into CheckedPassword with plain assignment. Either can reuse or reallocate the buffer, and neither clears what was there before. The destructor only calls Terminate and WaitFor, so both strings are freed with the password still in them. The project is adding a shared helper for this across the password, issue, stream and composer code, and this class should use the same helper. Its AssignSecret wipes the target's whole capacity before copying in the new text. WipeString does the same wipe and then clears the string.

I put the wipes in the destructor after WaitFor, so the worker can no longer read either string. In Request, the assignment stays inside the try block under the lock, so a failed allocation still just returns. A test should check that the two strings come out empty after the destructor's wipes, and that the check result is unchanged for repeated and changed requests.